Picture import fails when the program runs from a folder whose name is not valid UTF-8, for example one named in code page 936 on the original platform. The picture file cannot be opened there, even though the bank itself opens fine now. Import should find its pictures in any such folder. It should also refuse a picture too large for the bank, with a clear message naming the file, the question and both sizes, rather than a failed store.

Today PictureFolder() builds the absolute path from QDir::currentPath() plus the folder name, and ImportPictures opens each picture through that string. When the current directory's bytes are not UTF-8, the round trip through QString cannot rebuild them, so the open fails. The bank path was already moved to raw getcwd bytes for the same reason. For pictures I don't need the absolute path at all. If I open relative to the current directory, the OS resolves the parent's own bytes, and only the folder name and file name, which I control, go through QFile's encoding. So I pull the folder name into one constant, kPictureFolderName, and let PictureFolder() still compose the full name from it. Then I open "kPictureFolderName/picName.JPEG" relatively. Messages keep showing the full path via PictureFolder(), since it reads better even if its spelling of an odd parent is lossy.

While I'm here, a picture larger than db.MaxBlobSize() should be stopped before UpdateBlob. The error names the file, the question id and both byte counts, and says the picture was not stored. Tests should pin down that import works from a code-page-936-named directory, and that an oversized file throws that message and leaves the row's picture unchanged.